On the crossover-alignment screen, Auto Align on a pair that Time Alignment's figures already sum still produces a "권장:" line with a 0.00 ms delay. It does this for identical or inverted copies of one driver and for channels a few hundredths of a millisecond apart. That line reads as a figure to enter. Whether it is shown also depends on which other pairs were aligned earlier.

Such a pair should never count as advice. Its result should say there is nothing to enter. It should leave earlier advice and the totals unchanged, and it should not replace another pair.

Three related problems should be fixed at the same time. A pair measured again and aligned again, in either box order, should replace its own stale line. The picture should never show a refused setting. The delay and polarity controls should say that they hold a relative finding, not a value for the DSP.

Today, when `CrossoverAdvice::gainsNothing (pair)` is true, `autoAlign` copies the advice, adds the pair, and then removes entries with the same `aId` and `bId`. It refuses only if something else would be replaced. So a pair that gains nothing can still be added when it stands alone. Identical copies then get "권장: Copy 에 지연 0.00 ms (극성 그대로)", and the existing test pins that wording. An inverted copy gets "+ DSP 극성 반전". The outcome depends on which pairs came before, and a zero figure presented as advice is misleading. The id match is also one-directional, so the same pair chosen with the boxes swapped is not recognised as itself.

The rule I want is simple. A pair whose Auto Align gain is under the kept margin is never advice. Its line starts with "넣을 값 없음: A + B — Time Alignment 값만으로 이미 맞습니다", and the line names the gain as "합산 +0.0 dB뿐입니다". If it would otherwise have replaced an earlier pair, the line still says so ("앞서 정합한 권장(...)을 대신하지 않고"). The advice's pairs and the totals text must stay exactly as they were in every case.

One exception needs care: the pair's own earlier entry. Matched in either box order through `samePair`, that entry goes if its outcome no longer gives figures, for example when it has gone stale after a re-measure. It stays if it is still advised. When a re-measured pair is now apart, the new advice takes the stale entry's place, and `bPrint` follows the box order. When it is now together, the list ends up empty and the line reads "넣을 값 없음". In neither case does the line say it declines to replace anything.

Two things I considered and ruled out. Dropping every entry with matching ids would throw away valid advice on a no-gain finding. Keeping the current "would replace" check but also refusing the lone case would still leave stale lines in place after a re-measure.

The picture also needs fixing. `showAdvisedPair` must not display whatever the slider holds. With no advised pair, it shows Time Alignment's figures alone: zero delay, not inverted, and "현재 설정 합산 이득 0.0 dB". With an advised pair, it shows that pair's `offsetMs` and polarity even if the slider has been moved since. `restoreView` must bring back the previous slider value and the same result text.

The cost label moves to `advice.warnings(...)` so that "주의:" lines match what AUTO repeats. A muted label beside the slider explains that these controls hold a relative A-to-B setting ("상대 설정") and not a value for the DSP ("DSP에 넣을 값이 아닙니다"). It must sit to the right of the slider and fit without clipping.

Tests should pin the following:
- The new headings for the identical case versus the inverted and early cases.
- No-gain pairs alone, beside unrelated pairs, and beside a pair they would replace, with pairs and totals unchanged each time.
- Re-alignment in both box orders, apart and together.
- The picture with and without an advised pair.
- The label's placement.

The overlap-cost test's fixture also needs adjusting. Its quiet full-range pairing becomes "Full" + "Rear Left", and the lead times become 0.4 and 0.3 ms. Otherwise the pair would gain too little and now count as nothing to enter.